A payroll period can't be closed once its work is done. We need to close a period when every employee it should pay has a stamped receipt or is marked as not paid. A closed period must not be recalculated. It must be reopenable with a recorded reason.

Today a period moves through "abierto", "calculado" and "timbrado", but nothing lets the operator close it. The review has no way to record that the period deliberately does not pay someone, so an employee without a receipt would block closing forever. I plan to carry an unpaid reason on each review row and clear that row's exception when the reason is set. Closing is blocked by every employee who has neither a stamped receipt nor an unpaid mark. I list the first twelve blockers and count the rest. Closing runs in a transaction and records "Cerrar periodo". It refuses a period that is already closed. Reopening takes the operator's reason and picks a state: "timbrado" if any receipt of the period is stamped, otherwise "calculado" or "abierto" by its lines.

In the stamping test, the period whose only employee just stamped should report no blockers and close cleanly, and its state should read Closed. After reopening with a reason it should land on Stamped, not Calculated, because a receipt of it is stamped. The form test separately needs to cover the unpaid path, the confirmation before reopening, and the change log.